In a debt form, after the navigator's "Anuluj" has taken back the typing, pasting a figure over the field can get lost. This happens when the figure is the one shown before, or when it comes from a spreadsheet cell with a trailing line break. Leaving the field then stores nothing. A paste is typing and should be kept and stored like any other entry.

For a QLineEdit, FieldLink commits on editingFinished, and also through a focus filter when the field is left. That commit writes back only what was typed, and it decides this from the edit's modified flag. A paste with a line break, or with a point where a comma belongs, goes through the validator, which mends it. The mended text is then set anew on the edit, and setting text that way clears the modified flag. So a user's paste looks untouched, and nothing is written. This matters most when the pasted figure is the very one shown before the cancel.

textEdited fires only for user edits, never for programmatic setText. I will connect it to setModified(true) on the edit, which restores the flag after the validator's rewrite. The alternative is to compare the text against the record on commit, but that would break the cancel case, where an untouched field must write nothing back. The test runs two cases. In the first, entering the field again with nothing typed stores nothing. In the second, a digit is typed and cancelled, then the earlier figure is pasted with "\n", and 500.00 must be stored.